Opening a language module runs a separate stat just to skip oversized files, then reads the file in a second step. The file can grow in between, so the size limit is not really enforced and a huge file may still be read whole into memory. The 64 MiB cap should hold on the read itself.

PeModule::Open stats the path and returns nothing if st_size exceeds kMaxModuleBytes. It then calls ReadFileBytes, which reads until end of file. The two steps look at the file at different moments, so the cap is only advisory. A stat failure also falls through to an unbounded read. I would rather not keep POSIX stat calls in this file at all, since file access is moving into the platform FileSystem layer. The cleaner fix is to hand the limit to the read. The FileSystem version of ReadFileBytes takes a maximum byte count. With that, the separate stat and sys/stat.h go away, and kMaxModuleBytes becomes uint64_t instead of off_t.

Whether the read refuses a file that is exactly at the limit or only one past it depends on how FileSystem compares. I still need to check that. The translation source reader and IniFile::Load call ReadFileBytes too, and they move to the bounded form with their own caps. A test should check two things: a module over 64 MiB yields nullopt, and a normal module still parses.